The startup benchmark currently sees only a bare "shown" when the window first appears. The bench therefore times it by when it reads our output, so pipe buffering and scheduling skew the number. The report should carry its own timestamp on the clock the bench measures from, so the figure is exact.

Right now the event filter waits for a widget whose window is visible. It then removes itself and, on a zero-delay single-shot timer, calls say("shown") and deletes itself. The message carries no time, so the bench has to take the moment it reads the line as the moment of showing. That folds in pipe latency, buffering and the reader's own scheduling. I want the child to stamp the moment itself, on the same steady clock the bench probably uses to mark process start, so the bench can just subtract.

I'll print "shown" followed by steady_clock::now() as microseconds since the clock's epoch, then flush stdout right away. That means writing with printf directly rather than through say, since say takes only the fixed text. Then <chrono> needs to be included. This only works if steady_clock's epoch is shared across processes on the platform. I should check that. The bench's parser also has to accept the extra number, and a test should confirm that the value it reads is a plausible offset after launch.